RegisterTable keeps two private lookups, existingShadow and existingShadowConst, that each repeat the same pair of graceful assertions: that the key is in the shadow collection and that a shadow was found. The only difference is constness. The copies can drift apart and are noisy to read. The lookup-with-checks should exist in one place that other table classes can reuse, with the same diagnostics as today.

Right now both accessors check hwShadowCollHas(hwShadowKey) and fail with a message saying the key does not exist in the shadow collection. They then call shadow() or shadowConst(), check the result with a second ASIC_GRACEFUL_ASSERT ("No shadow in hwShadowColl for {}"), and return it. They differ only in the mutable versus const accessor and the return type. I want a single function template, existingShadowOf<T>, placed in a shared header, framework/ShadowLookup.h, that takes the table and the key. Each member then becomes a one-line forward. Making it a template over the shadow type, instead of a RegisterTable member, lets other HwDirectTableBase subclasses with the same pattern use it. Choosing T as Shadow or Shadow const should select shadow() versus shadowConst(), so the const path stays const-correct.

The helper has to keep both assertion strings and format arguments exactly, since logs and tests may match on them. It must still return the (possibly null) pointer after a graceful assert, as the old code does. It needs access to hwShadowCollHas, shadow and shadowConst. If those are protected on the base class, the helper probably needs friendship or some public route, and I still need to check that. A test should cover a missing key through both the const and non-const paths and confirm the same assertion text fires.